When a plot turns on the "disable series style" switch, the series style list in the graph properties dialog starts out disabled. Clicking a series in the series list enables it again, so the switch is lost. The switch should stay in force whatever the user selects.

Today ApplySwitches looks up the cbSeriesStyle combo box by object name and disables it once, when the dialog opens. The series page owns that control, though. TSeriesPage::clSeriesClick enables and disables the selection controls again whenever the selected series changes, and that probably turns the combo box back on. A one-time setEnabled(false) from outside the page cannot survive that. I will do what SeriesOrderDisabled already does: keep the switch as a plain flag on TfmGraphProperties (SeriesStyleDisabled) and let the page honour it. I will move the selection handling into ShowSelectionControls, and have clSeriesClick call it and then force cbSeriesStyle off when the flag is set. Putting the check last means none of the per-row branches can override it.

A test should cover several plot switches. It should check that the matching control is disabled, that an unrelated control such as chGrid stays enabled, and that the control is still disabled after selecting row 0 in clSeries. Separately, Execute can still show a page whose tab is hidden when DisabledAxisTab is set. If the active page has no visible tab, the dialog should fall back to the first page whose tab is visible. That needs a test across several LastPropertiesPage values.